The test fixtures for a freshly installed box and an update offer misbehave. After installing the program folder, writing the catalogue fails because its directory does not exist yet. The fake update site also serves the version files differently from the update program itself. Both fixtures should work the way a real install and download do.

BoxInstallation installs the program folder and then runs the catalogue tool to write m_paths.catalogueFile(). A program folder installed that way has no cons/ directory yet, because in real use the operator's archive brings it. So the tool is asked to write into a directory that is missing, and the fixture probably fails with an error. The simplest fix is to create the parent directory of the catalogue file with QDir().mkpath right before running the tool. I would not make the tool create directories itself, since that goes beyond what the fixture needs. A comment should say why the directory is absent.

In UpdateOffer, the catalogue-version and program-version routes use a plain answer(200, ...), while the update program route already uses serveRanges. The client probably fetches every file through the same range-aware download path, so the version files should be served the same way, with the same bodies as before. A test should confirm that the installed box gets its catalogue and that the offer's version checks succeed.